The viewer and player tools mix the library's driver chatter into standard output. When no GL is available, the library's failure line is not where a user would look for it. `vnxplay` has several other rough edges. It cannot read a stream from a pipe. Given a folder, it says nothing useful. A header with a Windows line end prints a raw CR inside its error message. `--fps` takes absurd rates. I want standard output to hold only the tools' own results and library failures on standard error, with `-` meaning standard input. Refusals should be clear, one line each, and pinned by tests.

Today the library writes its own report (renderer, extensions) onto standard output, the same stream where the tools print their results. `vnxplay --fps 0` ends with its rate line, but that line sits after whatever the library printed, so the window test looks for it with a leading newline. I plan to route library messages once, right after option parsing. Failures always go to standard error. The informational report goes there only with a new `--verbose`. Both tools get the switch and a usage line. The headless tests then check that a `vnxview --out` with no usable EGL vendor exits 1 with empty output, and that standard error still contains the library's own line, "kxOffScreen wglGetCurrentDC failed, Error". I match that line as a substring, since the tool may add its own line after it.

Reading from a pipe is the other real gap. `VideoReader::Open` only uses fopen. I will make "-" mean stdin and name it "standard input" in messages, so a truncated stream reads "vnxplay: standard input: frame 1 is truncated: 40 of 192 bytes". A 16×8 4:2:0 frame is 192 bytes, and cutting the file at 300 bytes leaves the second frame short. The destructor must not fclose stdin. `--loop` cannot rewind a pipe, so `--loop -` becomes a usage error with status 2, next to the other option conflicts. I run the dash case through /bin/sh with a redirect and with `head -c` into a pipe. The redirect case shows that plain reading works and yields exactly frames 0 and 1. The pipe case shows the unknown-length path still names a truncation.

A folder passed as the file probably opens fine with fopen on Linux and only fails on the first read, giving a confusing errno message. An fstat check after opening lets me say "is a folder, not a video file" with status 1. I call fstat on the open descriptor rather than stat on the path beforehand, so the check applies to the same file that was opened.

Header values are printed verbatim inside quotes. A CRLF header leaves "420\r" as the chroma value, and printing it moves the cursor back over the message. I add a small `Shown` helper. It escapes CR, tab, other control bytes and bytes above 126, and I use it for width, height, frame rate and chroma messages. The test case is a "C420\r\n" header, expected to report chroma "420\r" literally, with the backslash and r as two characters.

The `--fps` bounds need tightening. Per the test's note, a very slow rate overflowed the frame period. I accept 0 (as fast as possible) or 0.001 to 1000. The refusal names the range and echoes the text given, such as "1e-10", "0.0009", "1001" and "nan". NaN needs care, because a range check written with ordered comparisons can let it pass, so the comparison must reject it explicitly.

While here, the window helper's message for a missing X server quotes an empty DISPLAY. It should say DISPLAY is not set when the name is empty. The windowed tests then assert empty stdout for vnxview. For vnxplay they assert exactly one stdout line starting "vnxplay: 10 frames in " and an empty stderr without `--verbose`. With `--verbose`, stderr should contain "Renderer: " and the extension line.